Playing a macro offscreen, the commands that open the drug list ("DNA") and the ATC list only write "OpenDrugList: nothing registered" to the log, so those lists never open from the menu or a macro. They should open as real lists, like the others. The macro test should stop treating that log line as expected.

The test TheProgramPlaysAMacroFileOffscreen kills the program, collects its standard error, and expects two log lines in order. The first is "OpenDrugList: nothing registered (DNA)", placed before "OpenTextFoundList: nothing registered (XTD)". So the test currently locks in the fact that the drug list has no opener behind it. Once the drug and ATC lists open for real, that first line goes away and the test would fail for the wrong reason. A benchmark and list_demo's --open path now drive "DNA" the way the program's own menu does, so the opener is probably registered elsewhere.

I keep the XTD line as a check. It proves the macro keeps playing past the drug and ATC lines, which the ordering check used to cover indirectly. For the drug list I don't expect any particular message. Instead I assert that no "OpenDrugList: nothing registered" appears at all, with the code suffix dropped so that an ATC variant would also be caught. The ordering check is no longer needed.